When a NetCDF result is opened on the profile page, it is not drawn the way the equivalent TOB result is. Dissipation rates in a NetCDF file are stored linear rather than as logarithms, so they need to appear on the same log axis and with the same values as the TOB result. A towed result, one that carries a distance column, should be drawn against distance even when the vertical mode setting says sinking. Users comparing outputs should see the same profile whichever output format they chose.

The profile page seems to have been built around TOB results, whose rate columns are already logarithms with units like log(W/kg). NetCDF results store the same rates linear, so a NetCDF file loaded as it is probably yields linear numbers on an axis that expects logs. The coordinate choice probably follows the vert_mode setting rather than the file's own columns. For a towed result that means pressure, which sits at a constant 20 dbar here and would collapse every curve onto one point. The fix is to make a loaded NetCDF result look, to the page, like the TOB result it equals: rate columns come back as logs, and the presence of a Dist column picks distance as the coordinate whatever the mode setting says.

I prefer inferring from the file over adding a per-file setting, because the result already knows what it holds. The Run test now expects the NetCDF history attribute to end with the input path after "Z window: Data > Process data", so that line also has to change. Edge cases: press must not win over Dist for a towed file, and the round trip through linear storage adds floating-point error, so the rates are compared within a tolerance, not exactly.

The test builds a small dataset with press, epsilon1, epsilon and Dist columns, writes it with write_data_file as netcdf, and checks that vert_mode is 0. It then loads the file into ListBox1 and opens the profile page. It checks that no message appears, coord_name is "Dist", coord[7] is 14, and at row 5 the first and last curves of the first panel are -8.5 and -8.0 within 1e-12.